The sources do not match the project's formatting rules. Access specifiers sit flush at column zero, some declarations wrap before they need to, and trailing comments are padded oddly. I want the whole tree brought in line with the formatter so that later changes carry only real edits and none of this layout noise.

The tray icon header is one of many files that drifted from the formatter's style. Its `public:`, `Q_SIGNALS:` and `private:` labels start at column zero, but the configured style wants them indented by two spaces inside the class. `ShowBalloonTip` is also wrapped across two lines although the whole declaration fits within the column limit on one. The fix is to run the formatter over the tree, not to hand-edit each spot, so the result stays reproducible. The run should also reach the other headers with the same access-specifier layout, the aligned trailing comments, the one-line function bodies in the sources, and the include order.

This is a layout-only change, so nothing about behaviour changes. The signal names, parameters and members stay exactly as they are. There is no new test to write. What matters is that the build still compiles, the moc still picks up the `Q_SIGNALS` section with its new indentation, and the existing tests pass unchanged.